The script interpreter re-reads the source text every time an expression or block runs, so loops and repeatedly called functions pay the full parsing cost on each pass. Code that runs again should be faster, with exactly the same results and errors. A switch, setCompiledForms, should turn this off.

Today executeBlock reads the next token and passes its text to stackGuard_.check. It throws MissingOpenBrace unless the token is "{", then loops at brace depth 1. Each checkStop and nextToken call reads the statements straight from the text. Once a block has a compiled form, I want executeBlock to hand it to runBlock with the cursor and skip the reading. I also want to split everything after the opening brace into blockRest(cursor, depth). The existing path then calls blockRest(cursor, 1), and the compiled-forms code, probably runBlock or FormCompiler, can reuse the same statement loop at any depth instead of copying it.

The compiled path must behave like the text path. blockFormAt has to return null whenever there is no usable form, so the missing-brace error and its token text still come from the original code. I still need to check that runBlock makes the same stack-guard check and leaves the cursor just past the closing brace. Tests should run the same scripts with forms on and off and compare the results, the errors, and the cursor position after nested blocks.